The same stop-aware sleep helper (wait a duration, but end early and report it when a stop is requested) is copied privately into several places: the agent run loop, the claim loop and the pairing supervisor. The copies differ slightly in signature and return value. I want one shared behaviour that every loop uses, so they all wait and stop the same way.

In this file, `pause` builds a throwaway mutex and `condition_variable_any` and waits with the stop token and a predicate that is always false. It returns true only when the full interval passed and no stop was requested. The `agentRun` loop breaks when it returns false, then checks `stop_.stop_requested()` again before calling `pass()`. The claim loop has a near twin, `sleepFor`, which returns `!stop.stop_requested()`. The pairing code has a void `pause` with the arguments in the opposite order. The meaning is the same in all three, but each copy can drift.

I'll put one `corvel::sleepFor(duration, stop_token)` in a shared `common/sleep.h`, returning false when stopped. Then I'll drop the local copies and point every caller at it, including the pairing supervisor, which ignores the result. The pairing code-retry wait on `cv_` also moves to the shared helper, taking the lock again afterwards. I still need to check that nothing relied on waking through that condition variable. Tests should pin down three things: the helper returns promptly with false when stop is requested mid-wait, it returns false when stop was already requested, and it returns true after the full duration otherwise.